The seat recognizer reads the "report unlisted props" switch from the global settings store. Settings are meant to belong to the controller, so that an edited settings file, once taken in, is what the game uses. A seat the player has found also carries no record of its model or of whether the built-in list named it. After the player edits their seat list, that seat cannot be judged again without asking the game once more. Separately, after a set number of props have been named in the log, reports stop without any notice. The log should say when and why they stop.

Today `recognize()` runs only when `playerMaySit()` allows it. It probes a capsule `probeReach` ahead of the player with `probeRadius`, takes the candidate, and asks `isSeat`. `isSeat` remembers the last entity and its answer in `memo_`, so a prop is examined only when the probe meets a different one. `examine` scans the built-in list, which returns the model hash, and checks the player's additions and exclusions against that hash. On a miss it calls `reportNotASeat`. That function checks `isSettingEnabled(Setting::ReportUnlistedProps)` first, then keeps a sorted vector of models it has already named, capped at `reportedModelLimit`. The result is an entity handle, 0 when there is none, and the model and the built-in flag are thrown away.

The settings are moving off the global store. The controller now holds them, and the tests read `controller.settings()`. The recognizer therefore cannot look the switch up itself. I am passing one `reportProps` flag into `recognize` and on through `isSeat` and `examine`, not the whole settings object, because this class needs only that one bit. With the flag passed in, a caller or a test sets it directly. `reportNotASeat` then drops its settings check and only logs. The flag governs naming only, never the memoized answer. Because naming happens when an entity is first examined, a prop met while reporting is off is named only if it is examined again later, for example after `forget()` or a list change.

For the second need, `recognize` returns a `Seat` instead of a handle. It is an empty `Seat` when the probe finds nothing or a non-seat, `nullopt` when the player cannot sit, and otherwise a `Seat` filled with the prop, the model and `builtIn`. To fill those, the memo has to keep the model and the built-in flag from the scan. The rule "exclusions win over both lists; otherwise built-in or added" moves into a public const `isSeatModel(const Seat&)`. `examine` uses it, and the controller can call it on a seat it already holds after `usePlayerSeats`, with no native call. Keeping a single copy of the rule means the two checks cannot drift apart.

Tending a seat goes with this. When the list changes, the controller can mark a seat as withdrawn. `tendSeat` then removes its point, unless the player is using it right now, so a seat is never pulled from under a seated player. Core restoration amounts come in as a struct in place of `getSetting` calls. Callers of `recognize` need updating, as does the recognizer test helper, which should read `seat->prop`.

On the cap, the early return fires when the vector's size is at or above the limit. After an insert, the size equals the limit exactly once, so I log a closing line at that moment: "prop report: " followed by the limit, then " models named, no more until the game restarts". That needs `<string>` for `std::to_string`. I am also making the comment on the limit say why it exists: hours of walking through towns would otherwise fill the log.

Tests should pin down several things. `recognize(false)` never logs. `recognize(true)` names each new model once. The returned `Seat` carries the right model and `builtIn`, and it is empty for a non-seat. `isSeatModel` lets an exclusion beat both the built-in and the added list. The closing line appears exactly once, right after the last model named, and nothing is logged after it. There should also be a case where a withdrawn seat is dropped while the player is standing but is kept while they are sitting.